Quindle, the PO spell checker, builds its own window frame: title and version, program folders and settings file, Help, Info and Exit buttons, close-time save prompt and error handling. Pelmora and the other tools each do the same, so they drift apart in behaviour and in wording such as the PO syntax-error message. Quindle should use the shared tool-window frame. It also needs a way to save the personal word list to a file, for the batch spell check's -words option. Today the words a user adds while checking cannot be reused there.

Today TfrmMain is a bare QWidget that does all the frame work itself. FormCreate translates the widgets, calls InitProgramFolders and SuiteProgramVersion, sets the title and reads the window settings from IniName. showEvent queues FormShow once. closeEvent calls QuerySave, turns an EUserError into an ErrorDialog, sets FClosed and calls FormClose, which writes the settings and closes the help windows. Run wraps handlers in try/catch and returns early once FClosed is set. btnHelpClick, bbInfoClick and bbExitClick only pass through to ShowHelp, ShowAboutBox and close(). Pelmora repeats almost all of this, and a fix made in one tool would have to be copied into the other.

The shared TToolWindow base, which Pelmora is moving to as well, takes the help anchor in its constructor ("tools.html#spell" here). I derive from it and let it own the frame. FormCreate then opens the frame with OpenFrame and the window title and gets back the settings file it already reads from. FormClose writes through WriteSettings instead of WriteWindowSettings(IniName, …). FormShow, FormCloseQuery and FormClose become overrides. The members ProgVersName, AppPath, IniName, FShown and FClosed go, along with the Help, Info and Exit buttons and their handlers. FormCloseQuery shrinks to returning QuerySave. The header promises that an error while saving keeps the window open. That only holds if the base catches EUserError around the query the way the old closeEvent did, and I still need to check this in ToolWindow.

The suggestion pop-up moves to Dialogs().ShowChoiceList, with the edit box, the list and a preselected index of 0, because the engine's best suggestion comes first. The callback is wrapped in Guarded(&TfrmMain::SuggestionSelected), which replaces both the FClosed check inside SuggestionSelected and the Run wrapper. FormClose calls Dialogs().CloseChoiceList(), so a list left open does not outlive the window. One edge case remains: a close-up that arrives after FormClose but before destruction. The working objects stay alive until the window is destroyed, so the guard only has to stop the handler from running. I am relying on Guarded to do that once the frame is closed. The old code returned early when ListSelectDialog was null; the new path always shows the list. An empty SuggList with a preselected index of 0 is therefore a case the shared list must tolerate.

For the PO load failure I use the shared SyntaxErrorText(line, reason) from PoError.h instead of formatting "Error in line %u of po file!" locally. All tools then report syntax errors with the same message and the same translation.

The new acSaveWordListClick first checks SpellCheck->UserDictFileName(). If it is empty, no dictionary is loaded and there is no word list, so the status bar says so and nothing else happens. Otherwise it proposes words.txt in the catalogue's folder, or the home folder when no PO file is set. It writes SpellCheck->UserDict() to the chosen file and reports the path in the status bar. A write failure goes to ErrorDialog. Cancelling the dialog does nothing. The QAction is declared in the header as part of the dictionary's context menu, on both the box and the button. CreateControls and the new ConnectHandlers still need to create it and wire it up, together with the remaining handlers that Run used to wrap.

Tests should pin down several things. Closing with unsaved changes and choosing cancel must keep the window open. Choosing a suggestion after the window has closed must leave edWord alone. Saving the word list with no dictionary must only show the status message. With a dictionary it must write a file that the batch check reads through -words. A malformed PO file must show the shared syntax-error text with its line number. Settings must also survive a restart, including LastPo, LastDic, KeepLayout and WalkOrder, now that they go through the base's settings file.